Several exchange tests check that a lone, unanswered exchange asks exactly one LinkError question, and each one repeats the same five lines of connect, start, wait and compare. The duplication should go, so the tests read the same and any fix to the wait happens in one place.

Today each test builds a local list of question kinds. It connects a lambda on LinkExchange::question with the test object as context, asserts with QVERIFY that start(delayMs) succeeds, waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the list to be non-empty, and then compares it. The read, radio-info and tune-data tests all spell this out. I'll move it into an inline helper in the shared test header, next to WithoutTimeOut, and include QTest there for qWaitFor. The helper can't use QVERIFY, since it returns a value, so it simply returns what was asked. An empty list then means the exchange did not start, or nothing came within 20 s, and the caller's QCOMPARE against {LinkError} still fails in both cases.

The connection's context is the exchange itself, and I disconnect it before returning, so the lambda never writes to the stack list after the helper returns. Otherwise later questions during the rest of the test would write to a dead object. The comment should state that a list with nothing in it covers both failure causes.